The Python bindings have no way to use the object tracker: its registration slot exists but registers nothing, so Python users cannot smooth object positions across video frames. Expose it as `ObjectTracker` with an `update_and_predict` method. A negative object count or an out-of-range index should raise a Python error rather than reach the tracker unchecked.

Today `defineObjectTracker` takes the module and does nothing, apart from a comment saying the tracker is registered there. The C++ tracker addresses objects by index and does no checks of its own. Binding its constructor and `updateAndPredict` directly would let Python pass a negative count or a bad index straight through. So I'm declaring thin glue functions in this header, next to the other doc-string declarations. `makeObjectTracker(n)` uses the default gains 0.5 and 0.005, and `makeObjectTrackerWithGains` takes explicit ones. Both refuse n < 0 with ValueError. `trackerUpdateAndPredict` takes the index as `long long`, so a negative value from Python arrives intact instead of wrapping. It raises IndexError unless the index is in 0..n-1.

The header now has to include `object_tracker.h`. The bindings also need doc strings for the class, both constructors and the method, and pickling through `defineReduce`. Tests should pin down several things. Index -1 and index n raise IndexError, with care over the message when n is 0. A negative n raises ValueError. The first measurement comes back as the position. A pickle round-trip keeps the tracker's state.